The component tests and the quote-record fuzzer drive the boards through a wrapper that owns a separate host, loads the business module itself, and guesses from the class name which security a board shows. That wrapper duplicates what the shared module host already does. Tests should use the module host directly, and they should read the shown security from each board's own subscriptions instead of a hard-coded per-class table.

Today the fuzzer keeps a ComponentFixture alive for the whole run. The fixture holds a host member and a module pointer from LoadBizModule, and it creates components through module->createComponent, then resizes and shows them itself. The tests reach the context through fixture.host.context(). The fuzzer clears fixture.host.log() after each input so the kept log records do not pile up over millions of inputs. I am replacing that wrapper with LiveHost, which derives from ModuleHost with the same arguments. Its show() goes through ModuleHost's create with a 1000×600 size, so the separate load/unload and freeComponent code goes away.

I am also replacing shownSecurity with shownRecord. shownRecord takes the first non-empty VQuotSubscriber product list, splits the key into market and code, and builds the record with makeQuotRecord. If no subscriber has products, market is 0 and the code is empty, which is probably fine for the spoil tests but worth keeping in mind. In this file the change is mostly a rename: createAll becomes showAll, the static deliverDirectly moves to LiveHost, and the log clear becomes components->host.log(). Any other users of ComponentFixture still need a look. The records, everyStatusAndMarket and rowsInView tests, moved onto LiveHost, should still pass and keep every board drawing "--" or a short number.